Every reload of a listing's preview is slow: each time the preview is regenerated, the view waits seconds before the page shows, because the reload appears to start a fresh page process instead of reusing the one the view already has. Sellers reload the preview constantly while editing a description, so this delay is felt on nearly every edit. Reloads of one view's preview should stay in that view's existing page process and appear promptly. The preview should keep serving only the view's current page, and only to the view that owns it.

Today the preview scheme is registered with the Path syntax, and a view's page lives at "qmpreview:/<token>/<generation>". The handler splits the path, looks up the view by the first segment, checks that the second segment is the view's current loadGeneration, and replies with previewHTML wrapped in a QBuffer. A path-syntax URL has no host, so the engine probably cannot give it a stable origin. With no shared origin between one load and the next, it likely places each new generation in a new renderer process, which is where the seconds go.

My fix gives each view its own origin. I register the scheme with the Host syntax and move the token into the host, so the URL becomes "qmpreview://<token>/<generation>". All generations of one view then share one origin, and the engine can keep them in one process. Separate views still get separate origins because their tokens differ. I could keep the path form and try to pin processes another way, but the origin is what the engine groups by, so the URL shape is the right lever. Registration still has to happen before the engine starts, and registerPreviewSchemes is unchanged in that respect.

The handler now reads the view from url.host() and requires the path to be exactly "/" followed by the current generation. That still rejects unknown tokens, stale generations and extra segments. Hosts are normalised to lower case when URLs are parsed, so I lowercase the token when the view creates it. The key stored in previewViews() then matches what url.host() returns, whatever case QUuid happens to produce. While I'm in the handler, I also open the QBuffer read-only before passing it to reply, so the engine reads from a device that is ready rather than relying on it being opened later. The comment above the handler needs the new URL form.

A test should check that previewURL has the token as its host and "/<generation>" as its path, and that the handler serves it. It should check that a request with an old generation, a wrong or unknown host, or a longer path fails with UrlNotFound. It should also check that a token containing letters round-trips through QUrl to the same key. If feasible, it should confirm that two consecutive generations of one view load with the same origin.